The crack repair for triangulated layers is far too slow on large meshes. Every repair pass starts from scratch: it recounts every edge, rebuilds a hashed index of the open points, and scans the whole bounding box of each open edge. A long diagonal edge therefore inspects huge numbers of irrelevant points. I want the repair to run much faster on big inputs. The resulting triangles and kinds must stay exactly what they are today, bit for bit, including which point wins on ties, because the fast extrusion is checked against a frozen reference.

Today repairCracks runs up to 16 passes, and each one redoes everything. It builds a fresh EdgeSlots and an edges vector in order of first appearance, keeping for each edge its count and its last use. It then files every point on a once-used edge into an unordered_map of 1 mm buckets, in that edge order. For each open edge whose triangle is not yet marked, it searches every bucket in the edge's bounding box. It keeps the point with the smallest t whose distance from the line is within 1.5 um, splits the triangle if both halves are wellShaped, and marks the triangle whether or not it split. Most of this work repeats unchanged from pass to pass.

Three costs dominate. The first is recounting all edges each pass. The second is rebuilding the point buckets each pass. The third is the bounding-box scan, which for a diagonal edge covers a whole rectangle of buckets although only a thin band near the line can matter. I plan to build one sorted index of all points once, since points never move. Its visitNear narrows the y range per x column to the edge's band plus a 4 um margin, but stays clipped to the old bounding box, so it only ever drops points the old code would have rejected anyway. Being open becomes a filter: I keep an incremental EdgeCounts with a per-point count of open edges through it, updated split by split. A split applies -1 to a-b, +1 to a-p and p-b, and +2 to p-c, because both new triangles share that edge.

I also want to stop rescanning open edges that cannot change their answer. A split only removes open edges and open points and never adds an open point. So an edge that found nothing last pass finds nothing now, and only triangles that the previous pass split, refused or created need another look. The active list starts as all triangles. It is then rebuilt from the touched triangles plus the newly appended ones, which keeps it in ascending order. That means splits append triangles in the same order as before. Triangles and counts change only after the pass ends, which matches the old behaviour, where edges and buckets were fixed at the start of the pass.

Ties are the delicate part. Before, the first point seen won on equal t. Buckets were visited with bx outer and by inner, and within a bucket points sat in filing order, meaning the order of their first open edge. I reproduce this with a bucket number that grows in visit order. A later point with equal t replaces the best only if it lies in the same bucket and was filed earlier. Working out filing order needs a full sweep, so I compute it lazily on the first tie of a pass and clear it each pass.

The bucket lookup through a sorted vector and lower_bound matches the change going into cleanRegions. That one also needs a stable within-bucket order, so I should check that both stay consistent. The new exact-weld set in the weld table is separate, though it serves the same speed goal.

The test has to compare against the frozen reference extrusion for identical planar triangulations and meshes. It should cover slivers and near-degenerate edges, long slanted edges crossing many buckets, stars and blobs with edges at many angles, and corners exactly on grid lines. It should also include repairs that need several passes and several candidate points at exactly equal t, so the tie order is actually exercised.